The fuzz harness for the extraction loop is harder to read and maintain than it needs to be. It carries its own copy of the abort-on-broken-promise helper, which the inflate harness duplicates. It also uses hand-written loops for path normalisation, byte unscrambling, searching and character replacement, and compares compression methods against the bare numbers 0 and 8. I want the harness shorter and clearer, with the helper shared between harnesses and the methods named. Every promise it checks, and the message each one prints, must stay exactly as it is.

Today the harness defines a local `Require` that prints "broken promise: …" and aborts, and the inflate harness has an identical copy. Both should use one shared definition from a common fuzz header. Dropping the local copies also lets me drop `stdio.h` and `stdlib.h` here, and the inflate harness no longer needs them either. The shared header has to exist with the same signature and behaviour. That way the promise strings the fuzzer reports stay the same.

`Normalized` currently splits on both separators and skips empty and "." parts. It pops on ".." but never goes above the root, then joins everything back with a leading "/". I want to express this as: turn "\" into "/", prefix "/", and take `std::filesystem::path::lexically_normal`. On an absolute path that already collapses repeated separators, removes "." and drops ".." at the root. The one difference is that a trailing separator survives, as in "a/" or "a/.", so I strip a final "/" unless the result is just "/". One edge needs a look: a name that itself begins with a separator gives a "//" prefix, and how the standard library treats a leading double slash decides whether the result still matches the old function.

`Plain` today unscrambles one byte at an index the caller must keep in range. Each call site bounds it differently: `Require` for the header, a `package.size()` test for the name, and a computed `available` for the data. Making it return up to `count` plain bytes from `at`, stopping at the package's end, puts that bound in one place. A start beyond the end yields nothing because the loop condition fails at once. A negative compressed size still maps to empty data before the cast. The header read remains guarded by its `Require`, so copying the returned bytes into `h.raw` always fills it.

Outside the parser, `Record::method` is only ever asked whether it is stored or deflate, both for the "a failed decoding is told" check and for the setup program's "written whole" check. So I'll store that answer as a `decoded` flag. Inside the parser I'll read `h.Method()` directly and compare it against `kMethodStored` and `kMethodDeflate`, which should come from the record header that is already included. Those two checks then read the flag rather than repeating `method == 0 || method == 8`. The failed condition stays the same: a negative size, or a cut stored entry whose flags carry `kFlagCheckByteFromTime`.

The remaining loops become standard algorithms. `std::all_of` handles the ASCII test and `std::replace` handles "/" to "\". `std::find` replaces the existed-before scan, and `std::any_of` goes in the `told` lambda. I also need `<algorithm>` and `<filesystem>`. Dropping the braces around the fault-setup branches is cosmetic.

Since this is meant to preserve behaviour, the test is the fuzzer itself. The existing corpus should run without a new abort, and a known broken case should still abort with the same promise text. It is worth pinning `Normalized` on inputs like "a\\..\\..\\b", "x/./", "//" and "", checking each against what the old loop returned.